The only way to set the stretch over a full-throttle run is to place the two limits by hand, and a recording with several runs is awkward to work through. A View-menu command should find the full-throttle runs in the analysed recording. If it finds one run, that run should be shown at once. If it finds several, they should be listed so each can be picked. If it finds none, the user should be told so. All of its texts should be in the translation catalogue.

The catalogue in kTranslated pairs each Czech source text with a context, such as "menu mnuzoomall". The main window's menus use these source strings, and the catalogue is probably how they get translated. The new "Najdi jízdy" command, its "Nalezené jízdy" submenu, the per-run item text and the no-run message all need entries. Without them they would stay Czech when another language is chosen. I put them right after the other View entries. The menu contexts name the menu objects, mnufindruns and mnuruns. The item text carries placeholders for the run number, the start and end seconds, and the start and end rpm, and it uses %1 to %5 numbering so a translation can reorder them.

Beyond the catalogue, the menu is built in BuildMenus. A helper fills the submenu from this catalogue. The EnabledCommands view flag now also covers the find command. The test should show three things. A single run sets the limits on it and fits the view. Three runs list three items, and "mnurun2" selects the second run. A 400 rpm rise finds nothing, shows the exact message text and leaves the list disabled.